The extra modes (AM, SAM, SAM upper, SAM lower and narrow FM) can only be chosen from the menu, while USB, LSB and CW each have a key (U, L, C). Give each extra mode a key too: A for AM, S for SAM, Shift+U and Shift+L for the upper and lower SAM sidebands, and F for FM. These keys must do nothing while the extra modes are switched off. Plain U, L and C must keep pressing the three mode buttons. Keyboard users should be able to move between all the modes without reaching for the mouse.

Today each extra mode's menu action, when triggered, goes through `form_.commands().set_mode(mode)` and then `show_mode()`, so the checked menu item follows. `apply()` hides or shows those actions with `on_`. The U, L and C keys press the three mode buttons, and an existing test checks that they do. No key reaches an extra mode at all.

I plan to give `ExtraModes` one `QShortcut` per mode. Each is a window shortcut on the form, with a small `key_of(mode)` mapping. Its `activated` signal runs the same lambda as the menu action: set the mode through the command interface, then `show_mode()`. That gives the keys exactly the menu's path, including the checkmark. `apply()` enables or disables the shortcuts with `on_`, beside the visibility of the actions. I prefer this to adding cases to wherever the form handles U, L and C. It keeps everything about the extra modes in the one object that already owns their switch, so the keys cannot drift from the menu's on/off state. The upper and lower SAM keys need Shift so that plain U and L stay with USB and LSB. I still need to check that a shortcut on Shift+U does not swallow or mix with a plain U keypress.

The edge cases are the switch in both directions and the overlap with U and L. While the modes are off, a key must leave the mode unchanged (LSB in the test) and press no button. When they are on, each key must land on its mode. After switching off again, the keys must go dead once more.

The test belongs with the other key tests. Focus `tunebar_`, the way the existing mode-key test drives input, and count clicks on `Button2`, `Button3` and `CWBTN`. With the modes off, press all five keys and check that the mode is still LSB and the count is zero. Switch on with `set_on(true)`, then check after each key that the status mode matches and that `mode_action(mode)` is checked. Then press plain U and expect USB with exactly one button press. Finally switch off and check that A leaves the mode on USB. The test file needs `QAction` and the extra modes header.